Reading a wire message today caps only the bytes that may arrive, not how much memory the decoded objects may need. A small message can still ask for huge allocations. Readers, the fuzz harness above all, need to bound that memory and get a refusal instead of a crash.

CWireLimits carries nMaxBytes and pfnPayloadClasses, and CWireMessage::Read passes only the byte limit to the archive through SetLoadLimit. CArchive already offers SetMemoryLimit with a default of kMemoryLimit, but a message reader has no way to set it. So a compact payload, for example a data set whose rows or back-reference copies expand, can grow far past what the caller accepts. I am adding nMaxMemory to CWireLimits, defaulting to CArchive::kMemoryLimit, and Read forwards it to SetMemoryLimit.

ForRequests and ForReplies currently build the struct positionally with kMaxBytes. With a new field in the middle, I switch them and the other callers to designated initializers so each sets only what it means and keeps the defaults for the rest. The fuzz harness sets a 256 MiB limit for both messages and raw archives. The streamed-limits test gains a case with a small nMaxMemory and expects CArchiveException::tooLarge.